A serving process can stay stuck behind another connection's SQLite lock far longer than intended, because the driver's own wait of 100 seconds stays in force instead of the intended two seconds. The NAS then resends the request while the process is still blocked. The lock wait has to be bounded at the intended limit, and a connection that cannot be set up that way must be reported as failed.

Today `configure` only gets the connection handle, the data source name and the log stream. It switches on WAL, sets synchronous FULL and tries to set the busy timeout, and it never fails: anything it cannot set is logged as a warning. The comment treats BUSY_TIMEOUT_MS as a setting like the others, but the driver's default of 100 s is far above the NAS retransmission interval. My reading is that setting the timeout on a connection that is already open probably does not override the driver's own lock wait, for example because the driver installs its own busy handler. So the reliable route is to connect again with the timeout given as a connect option. That needs the user and password, so `configure` takes them as parameters.

Reconnecting can fail outright, and then the handle is unusable, not just missing a pragma. So `configure` now returns bool, false only in that case, and every caller must check it and fail the connection. A data source that sets its own timeout option should still be left alone, and then no reconnect is needed. Tests should check that a lock held by another connection fails with "database is locked" after about BUSY_TIMEOUT_MS, that an explicit option is respected, and that a failed reconnect returns false.